The BSA link reads every byte a peer sends straight into memory, however fast it arrives. A peer that floods us while the database is locked, or that keeps sending but never reads our answers, makes the link's memory grow without limit. Instead, such a peer should be held back: while we cannot keep up, its bytes should stay in the system's buffers so that TCP slows the sender. Once we catch up, everything it sent must arrive whole and in order, with no envelope lost, duplicated or reordered.

Today `BSAConnection::readAvailable` reads all of the socket's bytes into the framer and hands on each complete envelope. Nothing stops it. The intake queues whatever comes in, and answers pile up in the socket's write buffer when the peer does not read them. Both grow with the peer's speed, not with ours.

My plan is to stop reading, not to read and set the data aside. The socket's read buffer gets a fixed size, so that unread bytes stay in the kernel and flow control pushes back on the sender. Reading waits in two cases: when the owner asks for it through `holdReading`, which the intake will do once too many envelopes of one connection are waiting, and when more than `MaxUnsentBytes` of answers are still unsent. Closing the connection would lose rides. Reading and then dropping the bytes would do the same. Reading into a side buffer only moves the growth somewhere else.

The subtle part is resuming. Qt raises no new readyRead for bytes that arrived while we ignored the last one. So the connection has to note that a read was skipped, and then queue a read itself, either on release or when `bytesWritten` brings the unsent answers back under the limit. The unfinished-envelope timer also has to stop while reading waits. Otherwise a half envelope would be dropped as overlong only because we chose not to read its rest.

The test covers both causes as data rows. In the "held by the intake" row it calls `holdReading(true)` directly. In the other row it sends 64 MiB of answers to a peer whose read buffer is capped at 64 KiB, which is more than the system's buffers can take. The peer then writes 4000 envelopes of just over 200 bytes each, far more than one bounded read holds. After a second, not one `envelopeReceived` may have fired. Then the hold is lifted, either by releasing it or by having the peer drain all of its answers. All 4000 envelopes must arrive, and each payload must match its index in order, which proves nothing was lost or reordered.